When the device under an open serial port disappears (a USB adapter is unplugged, or the far end of a pty is closed), the port does not notice properly. The comm thread keeps waiting on a dead device, so it can spin. Readers and writers wait out their full time-outs. Callers get a generic I/O error, or nothing at all. The wanted behaviour is this: the loss is detected once, anyone who is waiting is released promptly, and later calls fail with a clear "disconnected" error that names the device. The application is also told, so it can close the port and reset its window.

Today CommThreadRun loops on WaitComEvent and simply continues on any non-positive result. A device that has vanished therefore never stops the loop. Waiting on it may return at once, over and over, so the thread spins. WaitReceive ends only on stopThreads_ or its time-out, and nothing wakes output waiters either. The dispatcher keeps no record that the line is gone, and it does not keep the name of the device it opened, so no error can say which adapter vanished.

I want the device layer to report a dedicated code, deNotConnected, and the comm thread to treat that as final. In that case it calls a new private LineGone() and breaks out of its loop. LineGone sets an atomic lineLost_, wakes the receive ring and calls OutputChanged so blocked waits end now instead of at their time-out. It then fetches a new lineLostWakeup_ under stateLock_ and calls it outside the lock, the same way the existing receive and output wake-ups are stored. I considered closing the port from the comm thread, but the other threads and the port component own the close sequence. So the flag just stays set until the next InitPort clears it, and the device keeps answering the other threads with deNotConnected. I also store deviceName_ in InitPort so the port can throw an exception that names the device. Both additions are exposed read-only through LineLost() and DeviceName().

The wake-up runs on the comm thread, so the port posts a message rather than calling user code directly. The handler must check that the dispatcher is still the port's current one, because a stale notice after a reopen must not fire. Writes and flushes should check the line first, and Check() should turn deNotConnected into the disconnected exception. The discovery front end needs a handler that closes the port and resets its window, and the probe path should close a half-dead port.

Tests should cover several cases. A pty whose far end closes makes the comm thread exit, and it does not spin. A blocked receive wait returns early. The line-lost callback fires exactly once. PutString afterwards throws with the device path. A reopen clears the lost state.